The JSON reader is slower than it should be on two common inputs. Strings that contain non-ASCII text, such as accented names, or that contain an escape, are scanned one byte at a time for everything after that point, although plain ASCII runs are already scanned quickly. Every number is also fully converted as soon as it is read, even in passes that only validate the document and never ask for the value. Both should get faster. Value accessors, error messages and the ASCII-without-escapes detection for strings must behave exactly as they do now.

Today ReadString calls SkipPlainRun, which reads eight bytes at a time and stops at the first word that holds a quotation mark, a backslash or a byte with the high bit set. It only returns; it never says where inside the word the stop is. The caller then finishes the string byte by byte while OR-ing every byte into `high`. So once a single non-ASCII byte appears, the rest of the string loses the word scan. After an escape, the loop in ReadString scans each following run byte by byte as well. Text in any non-English language, and strings with an escape, therefore take the slow path.

I want one scanner that returns the exact position of the first stop byte, for both the raw case and the escape loop. The word test already flags quotation marks and backslashes with the has-zero-byte trick, and flags high bytes by OR-ing in the word itself. The trick can set false flags, but only through a borrow that starts at a real match, so they can only appear above a true flag. On little-endian the lowest flagged byte is the first one in memory, and `std::countr_zero(stop) / 8` gives its offset. I will guard that with a `static_assert` on `std::endian::native`, and use a plain byte loop for the last fewer-than-eight bytes. A wrapper, SkipStringBytes, steps over each non-ASCII byte it meets, records that the string is not ASCII, and goes back to word scanning. It returns that flag, which replaces the `high` accumulation behind FRawAscii. It also owns the end-of-input Fail with the same "End of JSON input reached." text, so when it returns, `*FPos` is always a quotation mark or a backslash and the callers can read it directly. Scanning non-ASCII bytes one by one inside the word loop is simpler than decoding UTF-8 there, and it keeps that decision in the code that decodes later.

For numbers, ReadNumber currently runs `std::from_chars` and may fall back to `strtod` for every number. Instead I will keep the span of the number's text and whether it had no fraction or exponent, and convert on the first call to NumberValue, IsInteger or IntegerValue. The results go in a small mutable struct, guarded by a mutable converted flag. The conversion code stays the same: an integer in range is exact, otherwise double, and out of range strtod gives the infinity or zero of the sign. Setting that flag to true at first keeps the old defaults of zero and not-integer before any number is read. ReadNumber sets it to false each time, so a new number is never served the old result. The header gets the new members, the const Number() helper, and new comments for the accessors and for SkipStringBytes.

One risk is that lazy conversion keeps pointers into the input. They are probably valid as long as the reader's FPos and FEnd are, but I still need to check that no caller changes or drops the buffer between reading a number token and asking for its value.

A simpler fix for strings would be to keep the byte loop after the word loop, but then non-ASCII text is still slow, so it fails the main goal. A big-endian version would need `countl_zero`. I am leaving that out behind the assert rather than shipping a path nobody tests.

Tests should put a quotation mark and a backslash at each offset 0 through 7 within a word, and also in the tail. They should put a high byte just before the closing quotation mark, put non-ASCII bytes early in a long ASCII string, and put long runs after escapes. Each case must check the decoded text, FRawAscii or AsciiText, and unterminated strings in both paths. For numbers: values before any number is read, repeated accessor calls, integers that overflow qint64, exponents that overflow to infinity or underflow to zero, and two numbers read in a row.